Batch mode cannot run the stock price import (StokFiyatImport) or the supplier stock code tool (StokFirmaKod) unattended. Each needs a choice the technician makes in the window: a price type, or a supplier account. I want a `--price-type` option and a `--supplier` option. A price type should be accepted by its number or by its name, with letter case and Turkish accents ignored. When a name is ambiguous or unknown, the error should say why and list the valid choices. Both options must be refused for tools that do not take them, as other tool-specific options already are.

Batch mode already takes options that belong to one tool, such as `--warehouse` and `--date`. It rejects them on other tools with "Seçeneği … Aracında Kullanılmaz.!". Nothing lets a command line say which price type a price import writes to, or which supplier a list of supplier stock codes belongs to. Those two tools probably cannot run headless at all. I mean to add one option for each and fit both into the same per-tool checking, so `--price-type` on StokDevirImport and `--supplier` on StokFiyatImport fail with the existing message.

For the price type, the simplest thing is to take a number and pass it through. But a technician scripting this knows the names, like "TOPTAN SATIŞ FİYATI", better than the ids. Typing Ş and İ in a shell is also awkward. So a name should match whatever its case and accents, and "2. satis fiyati" should find id 3. A purely numeric value is read as a number, which also settles ambiguous names. If two records share "SATIŞ FİYATI", the name alone must fail and ask for the number. Giving "5" must then pick that record.

Where the candidates come from matters. I want the batch lookup to use the same list the window's price-type button fills, not a raw query on tbl_fiyat_tip. That keeps a batch run from choosing something the window would never offer. In particular, an inactive price type must not be found even by its number. When the value is unknown, the error should repeat the value and then print "Kayıtlı Fiyat Tipleri :" with each entry as number and name, so the technician can fix the command without opening the program. A missing option gets the window's own "Fiyat Tipi Seçimi Yapılmamış.!".

For the supplier, the window checks the account during its run and logs "Hata : Cari bulunamadı: …". I would rather leave that check to the tool than copy it in the option parser. An unknown code then fails the run with that line in the log, and nothing goes to the error stream. An absent or empty `--supplier` is different. The window refuses it up front with "Cari Kodu Bilgisi Boş Geçilemez.!". Batch mode should do the same before anything starts, so that message goes to the error stream and the log stays empty. Both the spaced form and the `=` form must work, and `--supplier=` counts as empty.

The main work is in the batch option table and in the code that hands values to the two tool windows. I still need to look at how the price-type list is built, so I can reuse it instead of duplicating its filter. I also need to check whether the accent folding already used elsewhere for Turkish text fits here.

The tests should fix the exact outcomes. For prices, each case checks the exit status, the stored stock|type|price rows, the exact error lines, and whether "Aktarım Tamamlandı." appears. The cases are a name match, a number match, an ambiguous name, the number of one of the duplicates, an unknown name with the full list, an inactive number, and no option at all. For supplier codes, each case checks the stored rows for both items, the error lines, and either one expected log line or no output at all. The usage-error table gains the two wrong-tool cases.